TRACE entities in a DXF file are read but never drawn or filled. They get no kind of their own, so nothing shows where the drawing has one. A trace is the same four-cornered filled shape as a SOLID, so it should be shown and filled the way a SOLID is.

The kGrammars table maps each DXF entity name to a Kind, a boolean flag, and a grammar of group codes. TRACE already uses the kSolid grammar, so its corner points are parsed like a SOLID's. But it is mapped to Kind::None, which is why it never appears as a drawn or filled object. SOLID itself maps to Kind::SOLID with the flag set to true. The simplest fix is to map TRACE to Kind::SOLID with the same flag and grammar. I'll also move its row up beside SOLID's, so the table reads as "drawn kinds first, Kind::None ones after". I'm not adding a new Kind, because the geometry and the fill are identical to SOLID's. Reusing the kind means the drawing, filling and closed handling that SOLID already gets probably apply to TRACE unchanged. Whether any editing code switches on the DXF name, rather than on the Kind, still needs a look.

The reader frame test should add TRACE to its list of kinds. It should then expect 20 entries instead of 19, and check that the TRACE entry gets its own lines and that issolid() and isclosed are both true. That pins down that a trace is now filled exactly as a solid is.